The message-box interface, with its button/icon flags and answer codes, lives in the main window's calculation header. The table dialog and the dataset grid also need to show messages, and they should not depend on main-window code to do it. Each calculation control should also report its widget's object name.

Right now this header declares `MessageFlags` (`kMbOk`, `kMbOkWarning`, `kMbYesNoCancelQuestion` and the rest), `MessageAnswer` and `MessageBoxPort` next to the main window's `Control` and `Combo` enums. The table code is being split up. The new current-table logic returns refusals built with `kMbOkWarning`, and `DatasetGrid` now takes a `MessageBoxPort&`. Both would need this main-window header just to get a message box. I am moving those three declarations unchanged into a shared `base/MessageBox.h` and including it here, so existing users of this header still compile. I am not duplicating them or forward-declaring the port, because the numeric flag values have to stay in one place.

I am also declaring `ControlName` and `ComboName`. Each returns the object name that goes with an enumerator, so code that finds widgets can be driven from the enums. I will implement them as switches that list every enumerator and have no default. A new control then produces a compile error wherever it still needs a name, and the comment on `Control` states that rule. The replacement of the separate change handlers with `InputChanged(Control, …)` relies on the same exhaustive switches. A test should check that every `Control` and `Combo` maps to the object name its widget actually has, and that the flag and answer values stay the same after the move.